When a feed download completes, the program writes the feed's bytes to the subscription's feed file. The merge then reads that same file straight back from disk to parse it, even though the bytes were just in memory. The extra read is wasted work on every completed download. The merge should use the bytes already at hand when it has them. It should still read the file when no bytes were handed over, and results must not change.

Today FeedMergeJob::parse takes a path, calls ReadTextFile on it, and hands the text to Decode_Feed_Text. Both start() on the worker thread and runNow() call parse(m_path). UpdateScheduler::completeFeed gets the content from m_control.takeContent() and passes it to writeFeedFile. That function copies it with CR LF appended and writes the copy. The merge job then reads the file back. I'll have writeFeedFile take the QByteArray by reference and append CR LF in place, so the caller keeps exactly the file's bytes. The scheduler then moves them into the job through a setter. parse changes to take the text, not a path, so it stays static and free of file access. A small fileText() helper falls back to ReadTextFile(m_path) when m_fileBytes is null.

The bytes must become text the way ReadTextFile would produce it, or the parse could differ from the read-back path. I'll use codepage::toText for this, but I still need to check that it matches ReadTextFile's decoding. In the scheduler, setFileBytes has to come before start(), because fileText() runs on the worker. Taking the bytes with std::exchange frees the copy once it is decoded. The null check means a job with no bytes set behaves as before. A test should show that a merge fed bytes gives the same result as one that reads the file. It should also show that runNow without bytes still reads from disk.